The LHHW rate-law tests carry their own copies of the parameterised case types for "which branch runs" and "which equations are emitted", plus the checks that go with them. Another rate law needs the same kind of tests, and copying them again would let the variants drift apart. The model code likewise writes out the reversible-reaction constant assignments inline. I want these case descriptions and their checks to be shared by every rate-law test. I want the reverse-constant statements written once for any rate law that needs them. LHHW's tests should check exactly what they check today.

Right now the LHHW test file defines two structs locally. StartCase holds a label, the input ReactionSet, values, and the rows that must and must not run. EquationCase holds a label, input, the model's own equations as "name group", a count and a nonZeros figure. Each has its own PrintTo. The RunTheirBranch test loops over present and absent rows, calling Mentions with row + " := ". The CountsAndBothPassesAgree test compares OwnEquations() with c.equations, Counts()[1] with count, m_nonZeroCount and Counts()[2] with nonZeros, and then calls ExpectSound. OwnEquations lives on the local Held struct. It filters report().equations by the container "LHHW(1)" and strips the bracket suffix from each name. Held also has an Evaluate helper that walks the recorder's equations.

None of this is really LHHW-specific. Only the container name and the model accessor differ. A second rate law that wants the same coverage would otherwise copy it all, so the pieces belong in reactiontests next to InRateLawHolder, Mentions and BookkeepingOf. I'll move StartCase and EquationCase there, along with their PrintTo overloads, since gtest finds those by argument-dependent lookup in the type's namespace. The branch loop becomes ExpectBranch(rows, case). The equation checks become ExpectEquations(holder, model, case). ExpectEquations takes the model explicitly because it needs m_nonZeroCount, and because the container filter that OwnEquations hard-codes is probably best derived from the holder or model rather than spelled as "LHHW(1)". The LHHW test should use the shared aliases and drop its locals. I'll also drop Held::OwnEquations and Held::Evaluate here. Evaluate should probably go to the shared holder if anything still uses it, so I'll grep before deleting it outright.

On the model side, EQ_LHHWRXNRATE::Statements has the reversible branch inline. For "User-Specified" REVPARAMCALC it assigns DFC and DFCREV from DrivingForceConstant over the AF..DF and AR..DR correlations, then sets krev to k, as statements 39 to 41. Otherwise it sets DFC and DFCREV to 1.0 and krev to k / (KEQ + 0.00001), as statements 42 to 44. Other rate laws with reversible reactions need the same block, so I'll pull it into a qv::AssignReverseConstants(set, n, m, block) template next to DrivingForceConstant. It fills n to n+5, so LHHW calls it with 39 and keeps AssignPowers at 45. The template looks up IRXN, K, KREV and KEQ on the model itself and reads REVPARAMCALC through ReactionOf(m). I'll need to confirm that ReactionOf(m) resolves to the same reaction block the old code held as rp. 1e-05 equals 0.00001, so that constant is unchanged. The statement numbers must stay the same, because the branch tests key on them.

I prefer extracting to leaving the code inline and copying it per rate law, because the statement numbering and the KEQ guard are easy to mistype in a copy. A virtual hook on a base model class would be the other route, but the existing helpers such as AssignPowers and DrivingForceConstant are templates over the model type. Following that pattern keeps things consistent.

Edge cases: ExpectEquations must keep the order of the model's equations, since the old check compared the vectors in order. It must also keep the "name group" formatting with the bracket index removed. ExpectBranch must keep the " := " suffix so that a row number does not match a longer one by prefix.

For tests, the existing LhhwStarts and LhhwEquations parameter tables stay as they are. They should pass unchanged, which pins down that the shared checks behave like the local ones. The reversible cases in LhhwStarts, both user-specified and computed, pin down that statements 39 to 44 still fire on the right branch after the extraction.